The two-page manuscript sheet in the loose-leaf code keeps its own copies of things the platform layer already has. It has a private rule-style enum that is only ever translated into the platform's line style when the cells are drawn, and its own chosen-font type that has to be matched against what the font dialog hands back. I want the sheet, its fixed and custom builders and the print entry point to use the platform's line style and font-choice types directly, so that nothing converts between twin types. The printed sheets must come out exactly as they do today.

Right now `TwoPageManuscript::cellRules` and `FixedManuscriptChoice::cellRules` are a `RuleStyle`, and `customManuscript` takes one too. The only place that value meets the printer is `drawCells`. There a ternary maps `RuleStyle::Dotted` to `plat::LineStyle::Dotted` and everything else to `plat::LineStyle::Solid`. The font side works the same way. `printTwoPageManuscript` takes an optional unqualified `ChosenFont`, while the leaf windows' font-dialog hook returns a `plat::ui::FontChoice`. So the window has to carry a choice from one shape into the other.

A two-value enum that only exists to be translated into an enum the platform already owns doesn't earn its keep. I'll change the header so those fields and the `customManuscript` parameter are `plat::LineStyle`. `drawCells` can then pass `sheet.cellRules` straight to `setDrawStyle`. I'll also make the print entry point take an optional `plat::ChosenFont`, and have the font-dialog hook return that same type. I could keep `RuleStyle` as an alias for `plat::LineStyle` and leave every caller alone, and that's tempting because it touches fewer files. But the code would still read as if there were two concepts. The explicit `plat::` spelling makes it plain that the cells use the same style vocabulary as every other line on the page.

While I'm in the drawing code I'll also stop hand-rolling the frames. Today `drawPage` calls the local `drawFrame` once at zero outset, widens the pen by `kThickFrameExtraDots`, and calls it again at `kFrameOutsetMm`. I'll hand the grid's edges to `manuscript_grid::drawGridFrames` with the page's width and black. The constants that only served the frames (the outset and the extra dots) then go away here, along with the strip share and the grid top and lowest rule. I still need to check that the shared routine draws the same two rectangles at the same outset and pen width. The existing pen test is what should catch it if it doesn't.

There is an edge case to keep in mind. `plat::LineStyle` may hold more styles than solid and dotted. The old ternary would have collapsed anything else to solid, but now whatever is stored gets drawn. The dialog only offers "点線" and "実線", so in practice the stored value is one of those two. The font colour is another edge case. `FontChoice` let the test pass an optional colour straight through. With `plat::ChosenFont` the leaf window test now sets the colour only when the case names one, on the understanding that a choice naming no colour is black. I should confirm that the default really is black, because that test depends on it.

In the test for this sheet the work is mostly mechanical. Every `RuleStyle::Solid` and `RuleStyle::Dotted` in the grid cases, the pen cases, the footer cases, the clamping test, the A4/copies test and the failure test becomes `plat::LineStyle`. The `print` helper and the chosen-font test spell the type as `plat::ChosenFont`. The leaf windows test changes the same way: the width-bar helper's style reader returns `plat::LineStyle`, and the dialog hooks return `std::optional<plat::ChosenFont>`.

None of the expected geometry should change. The grid cases still pin the column counts, cells per column, rule counts, last rule and grid bottom, and the per-page left and right edges. The pen test still has to show that only the cell rules take the chosen style, and that the thick frame is three dots wider and black. That test is now the guard on both the direct `setDrawStyle` pass-through and the shared frame drawing. The chosen-font test keeps pinning that the texts use the chosen font and colour while the printer holds its own face.